A sweep collects file paths first and deletes them later. If a directory in the tree is replaced by another one between listing and deletion, the later calls act on whatever now sits at that path. Each gathered file should only ever be touched inside the directory it was actually listed in.

Right now SweepOpenDirectory reads each entry from the open Directory and builds a joined path string. It appends that bare string to the FileList. The attribute and removal calls that follow resolve the path again from scratch, so nothing ties a file back to the directory it came from. I'll ask the open directory for its identity once, before listing, and pass it along with every file. On POSIX that identity is device plus inode, from fstat on the directory handle. The file system can then check that identity against the directory it finds when it looks the file up. If Identity() fails, I skip the directory entirely rather than gather files I can't vouch for. Checking by path at deletion time alone wouldn't catch a swap.

FileList::Append has to take the identity as well. The file system calls also need to carry that listing context, so the fake and POSIX implementations change with this. I haven't yet checked whether the subdirectory recursion below the loop still needs a look. A test should list a tree and call ReplaceDirectory on a subdirectory before deletion. It should then check that the files under it stay put while the calls are still recorded.